Ports found automatically get COM numbers from their leftover position, so a port's number changes when another device is plugged in or removed. Numbers should depend only on each device's own name. The folder of links that users make to assign numbers by hand should be called "Puertos", and it should be easy to get its path.

The header describes the present scheme. Links named COM1, COM2 and so on in a "COM" folder inside the application folder take precedence, and the detected devices fill the numbers left over "in a stable order". That order is only stable while the set of devices stays the same. Plug in another adapter and the remaining ports can shift, so a saved COM number can end up pointing at a different device. I want each detected device's number to come from its own device name, so other devices coming and going cannot move it. I also rename the alias folder to "Puertos" to match the Spanish-facing application. Collisions are an edge case: a derived number may already be taken by a link in the alias folder, and the link has to win.

Several places probably build the folder path by hand today, so I add a single aliasFolder(appFolder) returning "<appFolder>/Puertos". devicePathFor and the detection code should call it instead of joining "COM" themselves. Those call sites, and any user-facing text that mentions the "COM" folder, still need a look. Tests should check that aliasFolder gives the expected path. They should also check that a device keeps its number when another device is added or removed, and that a link overrides a detected device with the same number.